Drawing the chart currently has a side effect on the trading account: every time the chart is refilled, the account's settlement price is overwritten with the close of the newest bar of whatever period the chart shows. This holds even when that newest bar is drawn as open-only. Whether the account is marked correctly then depends on chart redraws, period switches and display settings.

The chart should only display bars. The account should be marked from the replay series, independent of the view. Existing chart behaviour must stay the same.

Right now FillChart takes the chart, the stock and a TqhAcount, and it has a flag for showing the whole last bar. It looks up the bars for the chart's period and returns early if there are none. Otherwise it calls account.Setjsj with the newest bar's close and hands the bars to FeedChartBars. So anything that refreshes the chart also writes the account's settlement price. The current tests even pin this down: with showWholeLastBar false, the chart shows the open of the last bar while the account still gets its real close. That is exactly the coupling I want gone. A display call shouldn't be the thing that marks positions, because redraws and period switches then decide when and from which series the account moves.

I'll take the account parameter out of FillChart completely. Keeping it and simply not using it would leave a misleading signature. Defaulting it would keep callers compiling but hide the fact that they now have to mark the account some other way. With the parameter gone, every call site fails to build and has to be revisited. That is what I want, because each caller that relied on the side effect has to get its marking from the replay series instead. I'll rewrite the header comment to say the chart only shows, and the account is marked from the replay series. The trading/account.h include then becomes unnecessary there. The comment on FeedChartBars, which described it as FillChart minus the account, needs new wording too.

Other things have to follow. The benchmark fixture, the futures-finance tests and this file's fixture all build a TqhAcount only to pass it in, so those accounts go away. The session or replay code that called FillChart probably relied on jsj being set there. It still needs a look to confirm the settlement price is set from the replay series wherever the account is valued. Otherwise the account could keep a stale price.

For this test file, I'll drop the jsj assertions and keep everything about the chart. That covers the newest 10001 bars of 12000, the amount and vol columns, the open-only last bar showing 4 on all four prices while the earlier bars stay whole, the no-op when a period has no bars or wsNone, and refilling that shrinks the series. The open-only test gets a new name about showing the open. I'll add a note that account marking is covered by the session's run tests, since that is where it belongs now.